Mono audio exports get the same bitrate as stereo: AAC and AC3 are encoded at 192 kb/s no matter the channel count. This wastes file size on single-channel sources. Mono exports should use a bitrate that fits one channel, including for Opus.

SetupAudioEncoder sets c->bit_rate to 128000 for every codec except PCM S16LE. It then raises the rate to 192000 for AAC and AC3, citing transparency, and the comment says Opus is transparent at 128. None of this looks at the channels value, which the function already has. The 192k and 128k figures are probably stereo targets, so a one-channel source gets twice the bits it needs.

The simplest fix is to keep the existing per-codec defaults and halve them when channels is 1: 96000 for AAC and AC3, and 64000 for Opus. I leave other codecs at the 128000 default. I don't add a general per-channel formula, because only these codecs have tuned targets. Everything stays before ApplyOptions, so a user-supplied bitrate option should still override the default, though I still need to check that ApplyOptions handles bit_rate. PCM S16LE is unaffected because it never gets a bit_rate. A test should check that mono AAC, AC3 and Opus get 96000, 96000 and 64000, that stereo keeps 192000 and 128000, and that an explicit option still overrides the default.